The /who line parsing uses its own copies of the rest-of-line limit and of the case-blind, quote-aware search, and the header check uses yet another hand-rolled prefix test. Other rule code keeps its own copies of these. These copies can drift apart, so one parser could match a line that another rejects. The /who parsing should use the same shared rule-text behaviour as the rest of the rule code, so that all of it matches lines the same way.

At present the file keeps its own MaxRest of 255, searches through kst::PosNoCaseUnquoted from the common text helpers, and carries hasPrefixNoCase for IsWhoHeader. That last function compares characters with platform::lowerChar and ignores quotes. Its comment argues that for the three headers the result equals startsWith, because none of them holds an apostrophe that could open quoted speech before the prefix ends. who_lists has a duplicate MaxRest of 255 and calls kst::PosNoCaseUnquoted directly. I want a single source for both: the shared rule_text header, with MaxRestLength and PosUnquoted. at and startsWith then take string_view, so header literals pass without being copied into a std::string.

Since the comment already says the results are equal, I drop hasPrefixNoCase and let IsWhoHeader call startsWith. I keep a thin at wrapper rather than calling PosUnquoted everywhere, because the rest of the file reads in terms of at. Two things I still need to check. PosUnquoted should keep the same semantics as the kst helper: 1-based, 0 when absent, case ignored, quoted text skipped. MaxRestLength should still be 255, or the zone and rest-of-line copies change. The who_lists call sites move over at the same time. Tests should cover each header at the start of a line in mixed case, a header appearing after other text, which must not count as a header, and text inside quotes being ignored when looking for closing-line markers.